The test that cancels a decode while the toolkit reads a picture header does not guarantee the Cancel arrives during that read. The view reports a cancel on every look, so the test could pass through an earlier cancel path. It should prove the Cancel lands while the read is held inside the header.

Right now the test builds a HeldDecode that pauses the first step, a read inside the header, and then returns control.stopRequested(). It pairs that with a RecordingView whose callback returns true unconditionally. So the view asks to cancel from its very first look, before the decode has necessarily reached the held read. EPictureCancelled would then be thrown anyway, and hold.held() could still come out true, without proving that a Cancel arriving mid-header is honoured. The test name promises the mid-header case, and the test does not pin it down.

I'll make the view's answer depend on the hold. It captures hold by reference and returns hold.held(), so the Cancel is requested only once the decode is actually parked at that read. The existing expectations stay: the throw of EPictureCancelled and hold.held() being true, for each of the three sample files. Whether HeldDecode's held() is safe to read from the view's callback needs a look.